The Julia renderer's frames depend on state it does not own. Its arithmetic assumes the x87 runs at 64-bit precision, but the process, or a library in it, may have changed that, and the pictures then come out wrong. The kernel is also a hidden global, so threads cannot each render with a kernel of their choosing. Every frame should come out the same whatever the x87 setting, and the caller should pick the kernel for each call.

Today prepare_tables and julia_parameter compute in Extended arithmetic and simply trust the x87 precision control they find. render_frame and render_frame_into go through active_kernel(), an index that stays -1 until the first use picks the fastest kernel, and tests switch it with use_kernel. That is why the header warns that threads may only call render_frame_into "once the kernel is chosen". Setting the precision once at startup does not help, because anything else in the process can change it later, and each thread has its own control word. So I make every entry point set 64-bit precision itself and restore the caller's value afterwards, using use_x87_extended_precision and restore_x87_precision. On targets without an x87 these probably do nothing. The arithmetic moves into noinline helpers, fill_tables and render_frame_in, so the compiler cannot move floating-point work across the change of the control word.

The global kernel choice goes away. render_frame_into takes a const Kernel& that the caller must make sure is available. The header only forward-declares Kernel, and render_frame passes fastest_kernel(). The tests no longer save and restore a global. They render through render_frame_into with each kernel in the table that kernel_available accepts. A test should pin down that the output is the same under a changed precision and that the caller's setting comes back. A benchmark should measure what the guard costs per frame.